The benchmark's curl invocation in BM_FetchFarm40Parallel, like several expressions in other sources and tests, is wrapped in a way that doesn't match the project's formatter output. A formatting check would keep flagging it. It should be reflowed to the formatter's layout with no change in behaviour.

Right now the QProcess call passes the curl argument list as a braced initializer. It starts on the same line as `curl.start(QStringLiteral("curl"),` and its continuation lines are aligned under the opening brace. That is not how the formatter wraps an overlong call. It breaks after the first argument and puts the whole list on indented lines below it. The same kind of drift shows up elsewhere: long assignments and string concatenations need to break after `=` or at different `+` operators. So this is probably a single pass of running the formatter over the tree, not a hand edit of one file. Hand-aligning would only drift again.

Nothing about the arguments changes. The command is still `--parallel`, `--parallel-max 40`, `--silent`, `--fail` and `--config` with the file name, in that order. The 600000 ms wait and the exit-code check stay as they are. No new test is needed. The benchmark should still build and fetch the same PNGs, and the formatter check should then pass cleanly on this file.